The takings-by-item list does not work for a house code that two estates share. Entering such a code only brings up the ambiguous-house notice and lists nothing, even though the report already gives each estate its own line for every item. The list also has no estate column, so lines from different estates cannot be told apart. When a filter matches no item, the grid keeps showing the previous result, which looks like an answer to the new filter. The list should show each estate's lines for a shared code, name the estate on every line, and come up empty when nothing matches.

At present `ListTakingsByItem` handles a house filter by calling `EstatesOfHouse`. If more than one estate keeps the code, it shows `AmbiguousHouseMessage()` and returns 0. If exactly one does, it narrows the term with `EstateHouse`. If none does, it falls back to a plain `房屋代码=` match on the untrimmed filter text. The refusal made sense when one line could only stand for one house. But the report already builds one line per item per estate and sums each estate's payments separately, as the comment further down says. So a code kept by two estates is not ambiguous here: each estate's house simply gets its own lines.

I'll drop the estate lookup and filter on the trimmed code alone. The per-estate split already in the line building then keeps the two houses apart. I considered the other option the code suggests, a picker like the deposit form gets through `ChooseEstateOfHouse`. That fits a form that edits one row. It is wrong for a summary that can show both houses side by side, and it would add a dialog to what is only a filter. Trimming the code also brings the fallback path in line with the emptiness check, which already trims.

Once a line may belong to either estate, the estate has to be visible on it. I'll build a `TEstateNames` from `Dm1->ADO_system` before `FillScratchList`. For each line I'll write `estateNames.Of(lines.EstateOf(line))` into the scratch `textf` field, and register that field in the grid with `AddEstateColumn` right after 收费项目. The meter-charge list fills the same `textf` field and uses the same helper, so the scratch table probably already carries it. I still need to check that `Of` returns something sensible for a line whose estate is empty. The `textd` column still shows `filter.house` as typed.

There is a separate gap on the empty path. When `items` comes back empty the function closes it and returns 0, but never touches the scratch list, so the grid keeps the last filter's rows. I'll call `FillScratchList` there with the same order line and a body that does nothing, so the list is cleared before returning. Lines whose total is not above `Money()` are still skipped. If every line is skipped, the fill still runs and the grid ends up empty.

A test should cover four cases. First, a house code kept by two estates: for an item both estates charge, it should give one line per estate, each with the right estate name and its own total, and no notice should appear. Second, a code kept by one estate should give the same figures as before, now with the estate filled in. Third, a code with leading or trailing spaces should still match. Fourth, run a filter that matches, then one that matches no item: the grid should end up empty and the return value should be 0.